Two things go wrong when the program is killed at the wrong moment. A save that is interrupted leaves its hidden partial file (a dot, the document's name, then a suffix) next to the real file. Nothing ever removes it, so users find clutter beside their recent files. A termination signal that arrives while a recording is being made into the open document does not end the program promptly. At the next start, both the document and the recording should be offered back, and answering No should discard them and leave the original file untouched.

Today `ShutdownWithoutAsking` ends the process at once only if `m_shuttingDown` is set or a modal widget is active. Otherwise it takes the orderly route. When the transport is recording with insert active, that route first inserts the recording into the document. The time this takes grows with the document's size, so a signal can keep the process alive far past the one second the other signal tests expect. I plan to add a third condition, `IsRecording() && Transport().insert.active`, to the same branch. That case then goes through `endAtOnce`, the recording stays in its own file, and the recovery controller can offer it at the next start. I prefer this to making the insert faster or cancellable, because the store-and-end path already exists for modal loops and it keeps the user's data whole.

The second gap is the partial file an interrupted save leaves beside the target. The recovery controller has no knowledge of where documents live outside its own recovery folder. The recent-files list in settings is the natural source. So the fixture will call `recovery->Start(&settings)`, and the controller will look beside each recent file. This is narrower than scanning whole directories, which is what I want, since the controller has no business in arbitrary user folders.

The matching needs care, because several edge cases must be left alone. In the test, the partial is `.recent.wav.00c0ffee00`. A name with a shorter suffix, `.recent.wav.00c0ff`, could belong to another tool. A partial for a file that is not in the recent list, `.other.wav.00c0ffee00`, is not ours to judge. A partial whose modification time is later than this start belongs to a save that is under way, not to a killed one. So the cleanup must match the exact suffix shape our own save writer produces. I still need to look up the writer for that shape. It must also compare the file's time against the moment the controller starts, and it must never touch the document itself. Deleting these leftovers should stay silent, with no message shown.

Anything else that calls `Start()` with no arguments probably has to pass settings now, or accept a null pointer. I need to check the other call sites and decide whether an absent settings object simply skips the cleanup. I also need the recovery message to name the recording in the form "Recording made for insert.wav", beside the document's own entry.

The tests should pin down several things. For the cleanup, only the well-formed, old partial beside a recent file goes. The look-alike, the partial for an unrelated file and the fresh partial all remain, the document remains, and no message appears. For the recording, I start a child that records into a two-second document, wait, and terminate it. The child must then finish within a second with a normal exit. After a restart, there must be exactly one message, listing both the document and the recording. Answering No must leave no document open and leave every file in the temp folder owned by the current run. The original WAV must keep its two seconds of frames.